At slow line speeds, the link supervision treats a long packet that is still legitimately arriving as a sign of the wrong speed. An upload block at 600 baud takes about 17 seconds. Seconds spent waiting for that block's bytes must not count against the speed or flag the link as bad.

Today `LinkSupervisor::secondTick` reloads `m_badData` to 3 whenever a packet was framed during the second, and otherwise decrements it unconditionally. That countdown drives the non-framing "wrong speed" indication and auto-baud stepping. A single upload block at 600 baud is on the line for about 17 seconds. During that time bytes flow but nothing frames, so the countdown runs out and the speed is judged wrong mid-packet. The receiver already knows when it holds a packet head whose remaining bytes are still due, so I'll expose that as `packetArriving()` and pass it in. When it is set, the countdown is held rather than decremented. I won't reload it, because that would hide a head that never completes.

The parameter defaults to false so other callers keep the old behaviour. `LinkScreen::supervisionStep` must pass the receiver's state. A test should tick 20 seconds with bytes arriving and the flag set, and assert neither `nonFraming` nor `portSilent` is raised.